Choosing a folder deeper than 260 characters in the folder browser does not open it as a tab. The browser returns nothing, and the user is silently ignored. Long project trees and synced folders are common, so any folder the dialog lets the user pick should open, whatever its path length.

BrowseForFolder turns the chosen item ID list into a path through SHGetPathFromIDListW, which writes into a fixed MAX_PATH buffer. For a deeper folder that call fails and the function returns an empty string. That is the same result as a cancel, so the pick is lost. The rest of the program is being made to handle long paths: listing, watching, and moves through our own engine. The browser should not be the part that cuts them off.

I'll make a wstring of UNICODE_STRING_MAX_CHARS and call SHGetPathFromIDListEx with that size and GPFIDL_DEFAULT. If that fails, I fall back to the plain W call into the same buffer, which is large enough for it. After that I trim to wcslen. A failure of both calls still returns empty. A test would need the dialog, so the coverage comes from the listing and watcher tests on folders over 300 characters.